The fake-instrument test header does not follow the project's formatting style. Its access specifiers sit flush left and the trailing comments on the FakeInstrument members do not line up. It should match the style the formatter produces everywhere else, so that formatting checks and future diffs stay clean.

In this header, the `public:` and `private:` labels in FakeInstrument and the `protected:` label in InstrumentTest start at column zero. The trailing comments on `calls`, `busyDuringCall`, `failing` and `throwing` start at different columns, so they read ragged. Nothing here is wrong for the compiler. It is simply out of step with the formatting being applied in the same pass to the test bodies and source files, where long lines are rewrapped to one consistent style.

I could relax the formatter's rules so that flush-left specifiers are accepted. But the rest of the code is being brought into line with the current style, so it makes more sense to make this header conform. I will indent each access specifier by two spaces and align the four member comments to one column. No declarations, types or default lambdas change. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves this file alone.